Today a form XObject drawn on many pages, such as a logo or a letterhead, is decoded again on every page that draws it. For long documents that work adds up.

Callers also have no way to cap the work or memory one call may spend. When a limit quietly drops text (a form nested too deep, content too large, the budget running out), the page still reports plain success.

I want three things:
- Repeated forms decoded once per document.
- Caller-set caps on work and on memory for content and text.
- A page whose text a limit shortened to report that it was cut short, while still giving the text it made.

At present run_form decodes a form's content each time it is drawn. For a shared stream it calls get_page_content, and for its own stream it calls decode_stream. It bounds the decoded size by CONTENT_LIMIT minus st->held. When the form is over MAX_FORM_DEPTH, or the room runs out, it just returns. The outcome field records only no_memory, so a cut has no visible trace. The doc_context already keeps fonts per document through font_cache. Forms are the obvious next thing to keep there, since a letterhead drawn on hundreds of pages is decoded hundreds of times.

I will add a form_cache beside font_cache in doc_context, keyed by object number. Each entry is either decoded content or an inert marker. A form that shows no text, draws no form, and undoes every cm and q with its own Q cannot change the page text. So there is no need to keep its bytes, or even to run it again. content_is_inert makes that judgement once, at decode time.

Entries live until the cache goes. That way the bytes a running form reads never move or vanish under it, even when nested forms add entries. Once the cache holds FORM_CACHE_LIMIT bytes, keep returns null and leaves the block with the caller, so the form is decoded at each run. The same null covers memory running out. The cache serves one thread at a time, as the context does. Forms with their own stream bypass the cache, because they are not shared objects. Reading a cached form still charges its length to the work budget, so a loop of forms drawing each other stays bounded. Only the decoding is saved.

For caps, doc_context gains max_work and max_memory, where 0 means the library's own bounds. The interpreter state gets content_cap, which starts at CONTENT_LIMIT and is lowered to max_memory when the caller sets it lower. run_page and run_form then use content_cap for room instead of the constant. The page's own budget becomes for_file(...).at_most(max_work).

I add note_cut, which sets cut_short only if the outcome is still ok, so no_memory is never hidden. I call it in these cases:
- The depth check fails.
- A cached form no longer fits.
- Not when decode_content, a wrapper around decode_stream, hits its limit, since it is given no interpreter state. That wrapper instead marks the budget refused.

I move the self-recursion check before the depth check, and bound it by INTERP_LEVELS, so that a form drawing itself is skipped silently rather than reported as a cut.

extract_page folds several signals into cut_short while still handing back the text made so far:
- the state's outcome;
- the clean builder's outcome;
- the budget being refused;
- text within 8 bytes of TEXT_LIMIT, since appends of up to 8 bytes may have been dropped.

A text larger than max_memory is emptied and marked cut. run_page now returns ok for a cut, so its callers keep going. A failed state allocation now reports no_memory instead of empty text. The header comments on extract_page, doc_context and interp_state have to say all this.

Still to check: the callers of extract_page, such as join_pages, search_pages and the face_ok layer, must treat cut_short as an answer and record the first cut page.

Tests should pin down the following:
- A form drawn on two pages is decoded once and gives the same text both times.
- An inert form is skipped without changing the text state.
- A cache past its limit still gives correct text.
- Too-deep nesting or a small max_memory yields cut_short with partial text.
- Self-reference is not a cut.
- no_memory still wins over cut_short.